The program is getting a way to read drawings from DXF and WMF files, save them as its own drawing files (*.wgr) through a new command-line command `rysunek`, and convert coordinates between systems using the PROJ library. None of the messages these features show exist in the central message catalogue yet. That means there is no fixed Polish wording for them and no explanation in the manual of what each one means or what the user should do. Every new user-visible message should be catalogued with its text and a plain explanation, like the existing ones.

Today every user-visible text in this file is an inline constexpr const char* constant. Each varying part is marked with "…", and the parts are filled in order by the function at the end of the file, which replaces each "…" of the pattern in turn. Next to the constants, WszystkieKomunikaty holds one TOpisKomunikatu per message. Its Tekst is the pattern as the user reads it, and its CoZrobic says what the message means and what to do, for the manual. The catalogue currently ends with KomunikatBrakOstatniego and TekstOdczytu. Nothing yet covers drawings, *.wgr files or coordinate systems.

The need comes from the new features. The command list already describes `rysunek WEJŚCIE.dxf|.wmf WYJŚCIE.wgr`, which writes a DXF (R12 to 2018) or WMF drawing as a *.wgr file and prints the element count and the objects it does not draw. The DXF and WMF readers, the *.wgr unit line, the coordinate-range check, the command's input-format check and the PROJ conversion all need wording. If those readers build their own strings, the wording drifts and the manual cannot list them. So I add the patterns here and a catalogue entry for each one.

For the file errors I use one outer message plus a separate reason, not a constant for every combination. KomunikatRysunekDxf takes the line number and a reason. KomunikatRysunekWmf takes the record number and a reason. The reasons are their own constants: the bad group code, a missing value, a non-numeric value, a missing EOF, or too many points after block expansion for DXF; the header, a damaged record, a truncated record, or impossible memory needs for WMF. Each reason also gets its own catalogue entry starting with "Przyczyna błędu …", so the manual explains it. This keeps the outer text in one place and lets a reader add a reason without touching the pattern. SzczegolJednostkaRysunku fits the same pattern for the *.wgr reader. Its manual text says the unit line holds a length in metres that came out negative or infinite.

The order of the "…" placeholders is the delicate part, so I write it in a comment above each pattern that has more than one, except SzczegolJednostkaRysunku and BladCliFormatWejscia. PrzyczynaDxfLiczba takes the value first, then the code. KomunikatUkladPrzeliczenie takes X, Y, then the source and target systems. StatusRysunekZapisany takes the element count, then either a list like "3 × 3DFACE, 1 × IMAGE" or "brak". Some reasons carry their own "…" (PrzyczynaDxfKod, PrzyczynaDxfLiczba, PrzyczynaDxfZaDuzo). The caller therefore has to fill the reason completely before passing it as a part of the outer message. I still need to check that the fill function does not rescan text it has already substituted. Otherwise a "…" left inside a reason could take the next part. The "brak" case in the status line must also come from the caller, not from an empty string.

The manual texts are about fixing the problem. They point to decimal commas as a likely cause of a non-numeric DXF value and suggest saving the drawing again as text DXF. They give example EPSG codes for an unknown system and warn about swapped X (north) and Y (east). They tell the user to install proj-data when proj.db is missing. KomunikatRysunekPozaZakresem has to be clear that the drawing was still saved, just without those objects, which is why the pattern ends with "pominięto je".

Other things still to do: the DXF and WMF readers, the *.wgr reader and writer, the `Rysunek` command handler and the coordinate-system code must use these constants. BladCliFormatWejscia needs the extension and the list of supported ones. A test should check that every new constant appears exactly once in WszystkieKomunikaty. It should also check that the number of "…" in each pattern matches the number of parts its callers pass, and that a composed message such as a DXF error with a filled-in PrzyczynaDxfLiczba produces the exact expected string.